When a database's path is a symbolic link, saving should write the file the link names and leave the link in place, as editors do. It should not quietly swap in a file of its own. The program also needs to know which file a save actually put in place. Today it compares what the path names before and after the save, and another program renaming something onto the path meanwhile can mislead it into adopting the wrong file as the database's.

Today ZuvWriteDatabase builds a VwSafeFileWriter on the given path (or the database's own path when empty), writes the document and returns file.commit(). Nothing comes back about which file the commit renamed into place. The caller that records the held file has to take an identity of what the path names before the save and look again afterwards, and it cannot tell its own rename from one another program made in between. The writer now resolves links itself, can be told to replace a link instead, and exposes placedFile(), the identity known from the descriptor that wrote it.

So I keep the three-argument ZuvWriteDatabase as a thin wrapper that follows links and discards the identity. I add an overload taking a VwLinkPath and an out VwFileIdentity. It resets `placed` first, so early returns, the save-target refusal and every catch path report no file placed. It passes `link` to the writer and copies placedFile() after commit even when commit fails, because the rename may have happened before a later sync step failed. The native save writes its ".new" file with links replaced, then checks the name still holds what was written before renaming. Tests should cover a symlinked path keeping its link, a replaced ".new" link, and an empty identity on failure before the rename.